The headless command-line tests launch the velda binary with no display reachable, through a file-local helper that spawns the process. The dialog tests are being reorganised so that pressing the Start button, and waiting for the job, becomes a shared helper on the common dialog fixture rather than a private one in a single test class. Once that happens, the command-line tests' own process-launching helper clashes with it by name, and those tests stop compiling. They need to keep building and running exactly as before, launching the binary with the same arguments and checking the same outcomes.

In this test file, a free function called Start takes a QStringList, copies the system environment, drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the binary behaves as on a server, and returns the running process as a std::unique_ptr<QProcess>. The tests hand that process to Finish, which gathers an Outcome, or in the interrupt test keep it so they can send SIGINT to its process id. Every call site uses the unqualified name Start.

The shared dialog fixture is gaining the helpers that used to live in individual test classes. The question hook, the questions list and the answer flag are moving up into it. The Start(bool wait) helper, which clicks the start button and optionally waits until no job and no worker is running, is moving up too; the dialog test that checks which commands are refused while a job runs now calls Start(false) directly on the fixture. WindowArgumentsTest probably derives from that same fixture, since its bodies rely on dir, Path and MakeFile. Inside a TEST_F body, unqualified lookup finds a class member before it reaches a namespace-scope function, so Start({ ... }) would bind to the fixture's Start(bool) and fail to compile, because a braced list of strings does not convert to bool. The free function would simply be hidden.

I can see two other ways out. One is to qualify every call so lookup skips the member, but that is noisy and fragile, and every future reader would wonder why. The other is to name the fixture's helper something different. But "Start" is the right name there, because it presses the Start button, and the other dialog tests already say it that way. The cleaner choice is to rename the free helper here to Launch, which also describes it better: it starts a process, not a dialog job. Its body stays exactly as it is.

Every caller has to follow the rename: the split and join round trip that is compared with coreutils, the exit-status checks (including the loop over the bad-usage argument lists and the --help run), and the interrupt test that holds the process and sends it SIGINT. The split into a missing folder with --folder gets one character longer and will probably go over the formatter's column limit, so I'll let it wrap, with Launch( on its own line inside Finish(. Nothing else should change: not the arguments, not the expected statuses 0, 1 and 2, not the checks on stderr, and not the file counts.

The edge case I care about is that no call quietly binds to the wrong overload. The QStringList argument cannot convert to bool, so if the fixture's Start has a different signature than I expect, any call I miss fails at compile time rather than running the wrong thing. That makes a full rename safe to check by just building. I still need to look at whether any other file in the test suite defines its own free Start and derives from the fixture, because it would break the same way.

No new test is needed, since this is purely a name. What the existing tests must keep pinning down is the same behaviour as before: headless split and join produce byte-identical output with no progress lines, failures exit with 1 and usage errors with 2 along with the see-help hint, and an interrupted split leaves only finished pieces. They should also still compile alongside the fixture's new Start.